Reading many keys from one profile is slower than it should be. Callers nearly always ask for the keys of one section back to back, mostly in the order they appear in the file, yet every read starts its search over from the section name. Reads should get faster for that common pattern without any read order changing an answer. Callers outside the parser also need to tell whether a file's bytes start with a UTF-8 or UTF-16 byte-order mark, which decides whether the parser reads the file as Unicode.

Today every GetString or GetInt goes through FindKey(section, key), which finds the section and then the key from scratch. Reads come in runs over one section, mostly in file order, so nearly all of that work repeats. I plan to keep the last section query as given (the string, plus its index, or -1 when the section is missing) and the index of the key after the last one found. The next read tries that key first and falls back to the index only on a miss. A sentinel of -2 means nothing has been looked up yet, so it cannot be mistaken for a cached "no such section". A separate FindSection keeps the section step apart from the key step, so the cache can skip it.

The readers are const, so these members have to be mutable. That means one parser object serves one thread at a time, and I will say so next to the readers rather than add a lock on this hot path; the cache layer above probably needs a look to confirm it does not share one parser across threads. The remembered key must always be checked against the requested name, because a wrong guess that is not checked would return the wrong value.

Parsing changes too. The line and '=' scans move to shared position finders, so AddKey now receives the position of the '=' and the full text length. With the length it can hash the last bytes of a code page 1252 name with one masked eight-byte load wherever eight more bytes remain, on little-endian systems. The test must shuffle the order of reads over a corpus and require the same string and integer answers as in-order reads, including missing sections and keys.